The block-driven transition density only works when both vectors have the symmetry of the records' own space. Any transition between symmetries falls back to the slow per-excitation path. Each fast path also reads vector 1's determinant list itself and puts it into address order, with its own refusal messages, so the same work and checks are repeated. I want vector 1 to reach the density stage already in the address order of its space. The block path should then handle a bra of any symmetry against kets of the tables' space, with list defects reported once and the same way.

Today `BlockDensity::gather` reads list 1 in batches of 4096 determinants. When `density_threads()` allows, a second thread reads up to three batches ahead. `place` computes each determinant's address with `address1`, prefetches runs of 64, and fills an owned `c1_` while a bitset `seen_` catches duplicates. Refusals say the list ended early, that a determinant appears twice, or that it lies outside the space. The string path has its own simpler `gather` with a `seen` array and nearly the same messages. So one vector is gathered twice in two ways, and each gather is tied to the density code that owns it.

The symmetry limit comes from `layout`. It returns false unless `s == run_.cs.is0`, because it reads block sizes and offsets straight from `dt.nblk` and `dt.ioff`, which describe only the records' own space. `block_driven_densities` also requires `psi1.symmetry` to equal the kets' symmetry and each ket's symmetry to be `cs.is0`. A bra of another symmetry can never take this path, even though the row and pair logic does not care which space the rows come from.

I will make `layout` take a `BlockTable` and read `symmetry`, `nblk`, `ioff` and `ntotal` from it. Space 1 gets its table from `block_offsets(run_, s1_, space1)` and space 2 from the tables' own `blocks()`. Then `prepare` can check `sp1_.size == psi1.n` as well as `sp2_.size == tables.size()`. Vector 1 arrives already gathered, so `c1_` becomes a borrowed pointer to `psi1.in_address_order`, and the batch ring, `seen_`, `address1`, the read-ahead thread and its mutex and condition variable all go. Generalising `layout` but keeping a gather in each path would still read the list once per path and keep two copies of the refusal wording, so I am not doing that. The gather moves to one place before the density stage. Whether that stage keeps the read-ahead is something I still need to look at.

On edge cases: a `psi1` without an address-ordered copy returns `nullopt`, as do empty kets and a set stop address, so the per-excitation path still handles those. Kets are checked against `sr.blocks().symmetry` and `tables.size()`, not `cs.is0`. A space-1 layout that does not close on `ntotal` or does not match `psi1.n` returns false rather than refusing. The borrowed pointer must outlive `BlockDensity`. It should, because `psi1` is held by the caller for the whole call. I also need the "is this path usable" test on its own, as `block_driven(tables)`, so the caller can decide whether to gather vector 1 at all.

Other code has to follow. `block_driven_densities` drops its list argument. The string density takes a span of kets and reads `psi1.in_address_order`. The accumulator returns one density per ket. The list checks that used to sit in the gathers have to live where the list is now read. `print_vector` should refuse a defective determinant the same way, and its comment should say every listed determinant must be one whose phase can be taken.

Tests should check four things. A density computed through the block path with a bra of a different symmetry should match the per-excitation path. Vector 1 as handed over (list order plus address order) should give the same density as before. A wrapped list that edits its k-th determinant should be refused at that index with the right reason, for both an out-of-space determinant and a duplicate. A bra whose gathered size disagrees with its layout should fall back rather than compute.